The shared file-type module, which should only know about file types and extensions, also carries details of the codec library: its file name, the reader and writer export for each type, and which types read top-down. I want that module limited to file types. The codec specifics should live with the code that opens, saves and converts images.

Today the header declares kCodecLibrary and the source defines ReaderFunction, WriterFunction and ReadsTopDown. Both the document's open and save paths and CConvertCommand::Convert depend on them, so a file-type helper is tied to one particular library. I will take all of these out of that module and give each user its own copy. The document gets switch-based name helpers. In this file I put the library name and two small lookup tables in the anonymous namespace. I also replace the ReadsTopDown call with a direct test for Pcx or Jpeg and say in a comment why BMP and PNG are not flipped.

The tables are indexed by the enum value, so their order has to follow Unknown, Bmp, Pcx, Jpeg, Png exactly. Unknown maps to null. Callers probably reject Unknown before they look up a name, but I should check that. The export names here, such as LoadPCX and SaveBitmap, must stay the same as the ones the document uses, because convert has to behave like open and save. A test should check each type's reader and writer names and the flip decision for all four types, so the two copies cannot drift apart.